When the wizard's "remember my choice" setting is saved on leaving the choose-from-list page, a failure to read or write the options file is silently ignored. The user should be told it wasn't saved, while the interview still continues, since remembering is only a convenience.

Today CxRememberedChoice::Write loads the options INI and quietly returns when the load fails. It also ignores whatever Save returns, so OnWizardNext has no way of knowing that the remembered provider or location was lost. I'll make Write return a bool and fill an optional message, handing the write to CxOptions::SetGeneralKeys, which probably already produces the standard "An error occurred while trying to update the options in the CVL.INI file." text. I'll mark it [[nodiscard]] so callers can't drop the result. In OnWizardNext, a failure should not keep the user on the page or abort the interview, because the choice is only remembered for next time. So I show the message through Sheet().ShowMessage and carry on with the provider handling.

The existing test now asserts that both writes succeed. A new test places a directory where the INI should be. It checks that Write returns false, that the message starts with that text, and that the directory is left untouched, so an unreadable file is never replaced. Any other callers of Write need a look too, because [[nodiscard]] will flag them.